When the "add a city" panel opens, the city list window grows to make room. Cancelling or confirming the panel never shrinks it back, so the window keeps growing with each use. Also, if the view height is reset while the panel is open, the panel eats the list's rows. The window should always be the view's height plus the height of any open input panel.

Today AddLocation1Click grows the window by calling setWindowHeight(height() + kPanelHeight) before showing NewCityPanel. NCCancelBtnClick and NCOKBtnClick only hide the panel and never undo that growth. The forecast panel has the same problem: its cancel path never shrinks the window, and only its OK path subtracts kPanelHeight. Any other setWindowHeight call made while a panel is open, probably from a view switch, sets an absolute height that ignores the panel. The real cause is that height is adjusted relative to whatever height() currently is. Adding matching subtractions in each handler would still break as soon as something else sets the height in between.

So I keep the view's own height in a member and derive the window height from it. I add kPanelHeight for each panel that is not hidden, and re-apply after every show and hide in both the new-city and forecast handlers. Order matters: applyWindowHeight has to run after show() and hide(), so that isHidden() gives the panel's new state. A test should pin down three things. Opening and then cancelling, or opening and then confirming, returns the window to its original height. Resetting the view height while a panel is open keeps the panel's extra height.